The Skia PDF saver source, its header and its two test suites are laid out in a different style from the rest of the project. Class braces sit on the declaration line, access specifiers are half-indented, members use two-space indents, signatures wrap at a narrower width, and trailing comments have two spaces before them. This makes the files stand out, and any later edit to them creates noisy whitespace churn. I want these files brought into the project's usual formatting, with no change at all to behaviour, so that future changes to the PDF saver produce clean, reviewable diffs.

Right now the helper class that resets the page canvas, the canvas wrapper, the PDF canvas classes, the save-job struct and the saver class all follow one style. The opening brace sits on the class line, `public:` and `private:` are indented by one space, and members are indented by two. Inside the destructor body of the page-canvas helper the code already uses four spaces, so that class mixes two indent widths. Signatures such as the `TSkPDFCanvasWrapper` constructor and `TRDSkiaPDFSaver::SaveToPDF` wrap early. The ternary that picks between the two `TSkDocument::MakePDF` calls also spans two lines. The namespace closer and one test comment put two spaces before `//`. The rest of the code uses braces on their own line, flush access specifiers, four-space indents and a wider line limit.

The cause is probably that these files were formatted under a different formatter configuration than the project's own. I plan to reformat them with the project's settings instead of adjusting lines by hand. That makes the result reproducible, and the next run of the formatter will leave the files alone. Hand-editing only the worst spots would leave the files half in one style and half in the other. It would also invite the same churn the next time someone saves the file.

The files to cover together are the saver's .cpp and its header, the saver test fixture `RDSkiaPDFSaverTest` and the document test fixture `SkDocumentTest`. All of them share the old layout. Doing them as one change keeps the history readable: one pure-format step, then any real work on top. I'll also check whether other files in this area still carry the old style. It is better to catch them now than to have them turn up later as mixed changes.

Nothing semantic may move. Comments stay word for word, including the ones on `TPageCanvasReset` and on the document being created before the file. The destructor still clears `VirtualPrinter.Canvas` or `PrinterCanvas` depending on the dynamic type. The `ERichDocError` text is unchanged. Joining lines under the wider limit must not reorder arguments or change the ternary's operands. The empty constructor body becomes `{}`, which is equivalent. The local `TCase` struct in the page-size test and the fixture members keep their order and initialisers. That order matters for `Style` outliving `Source`, which is given it in `SetUp`.

No new test is called for. The existing PDF saver and document suites should build and pass exactly as before, and they still skip when poppler-utils are missing. A diff with whitespace ignored should come out essentially empty. If the project has a formatting check, running it over these files should report nothing.